Icon stamping as an unprivileged host is tested by switching the test process's own ids around a single icon update, apart from the batch test that already runs as the server user. I want this fact checked once, on the real batch path, to keep the suite lean.

Today IconIsStampedUnderUnprivilegedIds sets the effective gid and uid to 65534 with setresgid and setresuid. It calls update_app_icon for one icon with a pushed time of 1600000000, switches the ids back, and then checks the file's st_mtime. This imitates the unprivileged host for one call. FailurePathTest.ABatchChangesIdsOnlyInTheNamedSections already drives a whole batch as the server user and counts id changes per section, four per icon. That is the place where "the stamp happens inside its privileged section" is really exercised. Keeping both tests means the same fact is pinned twice, and one copy relies on hand-made id switching.

So I drop the AppHandlerTest case and extend the batch test instead. For every application in every item of demoBatch(), the icon.png under mirrorDir(2)/apps/<id> must exist, and its st_mtime must equal the pushed icon_mtime. IconRewrittenOnlyWhenTimeOrSizeDiffer stays in this file and keeps covering when an icon is rewritten.